Opening a list window over a big list, tens of thousands of members, is slow and uses far too much memory. Every member carries its own copies of every extra column, and the large-icon view ends up fetching a picture for each item just to lay the view out, even though most items are never on screen. The window should open and scroll quickly at that size and read only the pictures it actually paints. Objects dropped onto a list must still show up in the window right away.

Today each TNaxDBListObject copies its row when the statement is read: an Owner string plus a QStringList with every extra column. It also holds a QImage and a flag for its thumbnail. The form owns the objects through a vector of unique_ptr. In the large-icon view, TThumbnailDelegate::initStyleOption sets the icon from LargeIconOf for each index. The view calls that path for size hints too, so laying out the grid builds an icon, and so reads a thumbnail, for every member. That is the real cost at tens of thousands of items. The per-object strings and the empty QImage in every object add a lot of memory on top.

My plan is to keep each table's fetched rows as one set and have the objects refer back into it. The form then holds a vector of TNaxDBListRows that own the objects. m_objects becomes a plain vector of pointers in read order. TNaxDBListObject keeps of its row only the numeric ids plus a rows pointer and a row index, and answers ColumnCount, Column and GetOwner on demand, with the caption as the first column. I could keep the QStringList and fill it lazily, but that still costs a container per object and a copy the first time anything asks. Reading from the row set avoids both. The thumbnail becomes a unique_ptr<QImage>, so an object that never shows large pays one pointer, and FreeThumbnail just resets it. Ids come from the row text through a from_chars helper. I need to check callers that relied on IntOrMinusOne, because a NULL now reads as 0, not -1.

On the view side, the delegate should set the icon only in paint. initStyleOption keeps just the decoration size. In icon mode with a grid, sizeHint returns the grid cell less twice the spacing, so layout never measures a caption or touches a picture. Objects without a picture shouldn't each build the same framed table icon. So I'll cache those pixmaps in m_tableIcons, keyed by table image, with a negative key for the no-thumbnail case. I'll put the framing in one Framed helper shared by thumbnails and table icons. Attach now takes the table, so the type name and icon come from a table the caller already looked up instead of a fresh lookup per object.

Ownership moves, so lifetimes need care. m_positions and m_iconOrder hold raw object pointers, and Clear must drop them before it releases the row sets. Dropping objects onto a list used to add new objects one by one. Objects can no longer exist outside a row set, so after an add the window rereads the list through ShowAddedObjects. Every caller that used Owner or Columns directly has to switch to the accessors, including the details columns, sorting, and anything that writes the list back.

The existing drop test already checks that the database list holds "5,6" after AddDraggedObjects. It should also check that the window's ItemCount is 2, so the reread really shows what was dropped. Beyond that, the tests should confirm that captions and extra columns still read correctly through the row reference, and that freeing a thumbnail and asking again reads it anew.